When `restore --each` is running, Ctrl+C cuts off the unit being written. That unit is left half-written, and nobody is told which one it was. A first Ctrl+C (or SIGTERM) should let the current unit finish its restore and verify, then end with a summary. A second Ctrl+C should stop at once and name the unit left half-written. A unit that cannot be opened for lack of access rights should also get its own exit code.

At present `EachUnitRestore::Look` has a single keepGoing() callback. It checks that callback before taking up each arrived unit, and `Serve` checks it during the write. So stopping means abandoning a unit in mid-restore. To allow a gentle stop, I add an optional takeMore callback that defaults to empty. When it returns false, the loop takes up no further unit, but keepGoing stays true, so the unit in work finishes. Folding that into keepGoing is not an option, because keepGoing is what aborts the write. Callers that do not pass takeMore behave exactly as they do today.

The command line also needs to tell failures apart without parsing the translated detail text. I therefore put two flags on `UnitOutcome`. The first is inaccessible, copied from found.inaccessible when the open fails. The second is interrupted, set to stillThere && !keepGoing() when the write fails. An unplugged unit is not counted as interrupted. Tests should check three things: a false takeMore leaves the current unit Done and takes up no later unit; a false keepGoing during a write sets interrupted; an unplug leaves interrupted false.